The sources do not follow one layout. Some files indent with four spaces and others with two. Some switches stack several case labels, or a label and its return, on one line and pad the trailing comments into a column. Some constructors and calls run far past the usual line width. That makes the code harder to read and turns every touch into a formatting argument in review. The code should be brought to one consistent layout across the project, including the monkey-testing file, with no change at all in behaviour.

In this file, the monkey tester packs its switches tightly. `Typist::Text` stacks `case 0: case 1: case 2:` on one line and `case 3: case 4:` on another. `Typist::Char` puts each label and its `return` on a single line, then pads the trailing comments (ASCII, hiragana, kanji, full-width digits, half-width katakana, user-defined area, surrogate pair, lone surrogate, anything) out to a shared column. `MonkeyPlatform::InputBox` does the same with its three returns. The `Monkey` constructor with its whole initializer list sits on one long line, and so does the `Note` call that reports a click's position, button and shift. None of this is wrong, but it is a different hand from the rest of the project. Elsewhere the layout is mixed too: one file indents with four spaces, while others put short switch cases on one line or break builder chains across lines.

I want one mechanical layout applied everywhere, so nobody has to decide it again. That means a single indent width, one case label per line with its body on the next, a trailing comment right after its statement instead of aligned into a column, and long lines broken at the column limit. A long constructor moves its initializer list to a continuation line, and a long string concatenation wraps after a `+`.

I could hand-edit just the worst spots. But that would leave the next file to drift again, and a hand pass is more likely to slip in a real edit by accident. Letting the formatter rewrite every file in one pass keeps the change purely about whitespace and line breaks. It also makes it easy to review as such, and it lets future changes be checked against the same rule.

The main risk is changing meaning while moving tokens around. In `Char` and `Text`, the stacked labels must still fall through to the same body, so cases 0–2 and 3–4 keep sharing their statements. The odd literals must survive byte for byte: the full-width space returned for case 10, the `odd` table, and `u"\U0001F600"`. The order of `Pick` calls must stay the same, because the tester is seeded. If any call were reordered, a given seed would replay a different sequence of events. The wrapped `Note` string is only split across lines, so the text it builds is unchanged. Other spots where the formatter's choices look odd, such as splitting a `TimeEach` call right after its opening parenthesis, are left alone rather than fought; consistency matters more than taste here.

The other files get the same treatment at the same time. There is the four-space journal code, the problem-file switches in `BlockSize`, `ProblemFilePath` and `RecordLength`, and the benchmark registrations. Doing them together means the rule is applied once and not piecemeal. Any style configuration the project relies on probably needs a look, so the formatter produces exactly this output.

To confirm nothing moved, the build must still succeed without new warnings. Running the monkey with a fixed seed should give the same `RunResult` and the same notes as before the reformat. That is the sharpest check that the event sequence and the drawn strings are untouched. Running the formatter again over the tree should then produce no further changes.